Adding records does two path lookups for each one. The caller checks whether the path is already held, then inserts, and insert checks again. Insert should report the record it stored, or that it stored nothing, so the caller can look up once and then use that record.

At present `RecordStore::insert` returns only a bool. `InsightAccumulator::append` therefore calls `find` first to skip duplicates, then `apply` on the local record, then `insert`, which calls `find` again. Each new record is hashed and probed by path twice. If `insert` returns a pointer to the stored record, or nullptr when the path is already held, the pre-check can go, and `apply` can work on the stored copy after the move. One ordering matters: the `holders` check for the identity must still run before the insert, so the record does not count itself. I prefer a pointer to returning a `Position`, because that keeps the index type private, and it matches what `find` already returns.

`find` and `take` repeat the same probe lambda. I'll move it into one private helper that both use. The `length_error` path when the store is full stays as it is.

Tests should pin down four things:
- A second insert of the same path returns nullptr and leaves `size()` unchanged.
- The returned pointer equals `find(path)`.
- The accumulator counts a duplicate path once.
- The accumulator still marks only the first record of each identity as `first`.